The download tip window frees itself only when its window ends. If the program exits while a tip is still showing, the object is never freed and nothing refers to it, so the leak checker reports it as a leak. Tips that are open at exit should stay reachable and not be flagged. Tips that close normally should still be freed as they are today.

Today DownloadTipWnd::OnFinalMessage is defined inline in the header as a plain delete this. The caller that creates a tip probably drops its pointer right after the window is up, so the object owns itself. When the process ends before the tip's window is destroyed, OnFinalMessage never runs and the object becomes an unreferenced allocation, which the leak checker reports. I could make the owner keep and delete the tips, but that adds an ownership channel the window code doesn't need. Instead I keep the self-deleting design and record each live tip in a function-local static set that is allocated with new and never freed. Anything reachable from it counts as still referenced rather than leaked.

I insert into the set in OnCreate only after the XML loads. The early return -1 path never registers, which probably fits window creation failing there. OnFinalMessage moves out of the header into the source file, erases this from the set, then deletes this, in that order. The std::set include is needed. A test should check that a tip closed through its timer leaves the set empty and that a tip open at exit is not reported.